The privileged daemon always works against the live system root. It should accept a --root argument that points it at a different system root, for example a test sandbox, so that path policy and file placement can run without touching the real system. An unusable root should make startup fail cleanly.

Today main parses the command line, registers arguments with UserDefaults, opens the system log, ignores SIGPIPE and then creates the single daemon object. Nothing tells the file-handling code which root it works under. The daemon now gains path policy and file placement (canModifyPath, movePath, fixPermissionsOfURL, findEntriesInDirectory), and those are probably resolved against a process-wide SystemRoot. So the root has to be fixed before the daemon object exists and before any connection can arrive. I call SystemRoot::set with cl.systemRoot right after the log opens. If it fails, I print the bad value and the error's localized description to stderr and exit with 2, the same style as other command-line errors, rather than carrying on with a half-configured root.

The option parser still needs a look to confirm that the systemRoot field exists and what its default is. Presumably an empty value means the real root, and SystemRoot::set has to accept that. Tests should pin down two things: a valid --root redirects the path checks, and a nonexistent or relative root makes startup fail with status 2 before the daemon starts.